The writer's check that every pick lies over the same dimensions is its own copy of the one the save command already makes, compared against the subset description rather than against the first pick. A description built for different picks therefore reaches the user as a "please reselect" message instead of being reported as a calling error. A pick whose dataset index is out of range is also used without complaint. The writer should give the same refusals as the save command and report these misuses as errors.

Today the writer loops over the picks. For each one it calls PickDimsInMain and compares the ids with sd_.dimIds, showing the "exact same array/dimension" text and throwing Refused on a mismatch. That blurs two cases. When the picks disagree among themselves, the user should reselect. When the picks agree but sd_ was described for something else, the caller made a mistake. The save command's file-local picksShareDimensions already does the first check. I am moving it out as PicksShareDimensions, declared next to PickDimsInMain, with a loop from 1 so the first pick's failure is handled in the same place. The save command keeps calling it only when there are at least two picks.

The writer then calls it once up front and throws Refused if it fails. It fetches the first pick's ids and, if they differ from sd_'s dims, throws RuntimeError(err::InvalidCall). I ignore PickDimsInMain's result there because the shared check has just succeeded. Inside the loop I reject a datasetIndex outside 1..2 with err::Subscript before the type lookup uses it. All dimension refusals now come before any type message. Tests should pin down the shared refusal text, InvalidCall for a stale description, and Subscript for an index of 0 or 3.